Every oscilloscope side panel (trigger, timebase, math, channel) repeats the same setup by hand: the panel stylesheet and size policy, a zero-margin vertical layout, and a header bar with a collapse button and a title label. The copies already drift, and each new panel adds another. Panels should share this setup and keep their current appearance and behaviour, so that a fix to the common look is made once.

Right now the trigger panel constructor appends its QLabel and QRadioButton rules to OscPanelKit::frameStyle(), sets an Expanding/Fixed size policy, builds a QVBoxLayout with zero margins and zero spacing, then asks OscPanelKit::header for a bare frame plus layout. It creates the collapse button and a "Trigger" label itself and adds the button with stretch 1, then the title, then an expanding spacer. Math, timebase and channel do almost the same, differing in extra stylesheet rules, layout spacing, whether the title expands, and trailing header widgets such as a MySwitch. I want header to build the frame, layout, drop button and title in one call and return them together, with a flag for whether the title expands. I also want a column helper that takes the panel, its extra style and its spacing, plus a headerSwitch for the switch that two panels use.

For the trigger panel the title must not expand, because the spacer label is meant to take the free space, so I pass false. Spacing stays 0, and the order drop, title, spacer is kept. The tab and btnDrop members still have to be set from the returned header. No automated check exists for this, so I compare each panel's header by eye. In trigger, the title keeps its default size policy and the spacer stays last.